The platform helpers in the lumi::plataforma namespace (amagar_cursor, mostrar_cursor, posar_cursor) cram their bodies onto single lines. This breaks with the brace style used elsewhere in the codebase and makes these functions harder to read and to set breakpoints in. They should be laid out consistently, with no change in behaviour.

Right now amagar_cursor pushes a blank override cursor through QGuiApplication::setOverrideCursor. mostrar_cursor keeps calling restoreOverrideCursor while overrideCursor() returns non-null, so it clears the whole stack. posar_cursor forwards to QCursor::setPos. amagar_cursor and posar_cursor are squeezed onto one line, and the while loop in mostrar_cursor has its body on the same line as its condition. Other sources, such as Form1, get the same treatment: one-line function bodies and single-statement loops go onto their own lines, and long calls are wrapped. That points to a project-wide formatter pass rather than hand edits, so I'm keeping to exactly what the formatter produces and not restructuring anything.

Nothing here changes semantics. The loop in mostrar_cursor must still drain every override level, not just pop one. cursor_amagat and rectangle_escriptori stay as they are. No new test is needed. The existing behaviour is enough to rely on: after hiding and showing, no override cursor should remain, and cursor_amagat should report false.